Code blocks in rendered answers freeze the UI when they are highlighted. GtkSourceView is used directly on the UI thread. The first time a language is used, it reads that language's whole grammar file, which can take up to 60 ms for some languages. It also runs its own callbacks on the main loop. Scrolling or streaming an answer that contains a code block in a new language stalls visibly. Highlighting should never block the UI. Code should show plain at first and be styled once highlighting is available. If highlighting cannot run at all, code should simply stay plain.

Today `highlightLines` and `GrowingHighlighter` hold a GtkSourceBuffer off screen and read styles back synchronously. `CodeLinesView::highlight` calls `setText` and then `lines` for a group and applies the ranges right away. `prepareHighlighting` already moves the scan of grammar headers to a worker thread through offload. The cost that remains is on the UI thread: reading a full grammar file the first time a language is used, plus GtkSourceView's own main-loop callbacks. A worker thread is no answer for those callbacks, because GtkSourceView expects to run on the main context. So I am moving highlighting into its own process, corvelo-highlighter, which has its own main loop and its own GtkSourceView.

The header's interface becomes asynchronous. `CodeHighlighter` holds a language and a per-view id. `request(code, first, last, ready)` returns false when there is no highlighter to ask, and in that case `ready` never runs. Otherwise `ready` runs later on the main loop with the first line and the lines. It gets no lines if the highlighter ended before answering. The destructor drops answers still in flight, so a callback never outlives its view. `HiNode` moves to source_highlighting.h, which the header includes, because the process and the host both need it. `prepareHighlighting` now only starts the process early, so that its grammar list is ready before the first block asks.

In the implementation, I speak to the process with one JSON message per line over a socket that serves as its standard input and output. I use a socket rather than pipes so that writing to a process that has died does not raise SIGPIPE. Invalid UTF-8 is replaced when the request is serialised. Such lines will not match the view's text, so they stay plain. The binary is found next to the executable under plugins, or in the build plugin directory for tests. A process that keeps ending is restarted a limited number of times, then given up for the run. Closing a view drops its pending requests and tells the process to forget the view's state. The process still has to resume a growing text from where it grew.

The view side has to change a lot. `CodeLinesView` keeps optional nodes per line, and `styledLines` renders the lines it does not know yet as plain. In `setCode`, only the unchanged prefix keeps its highlighting, because a line's highlighting depends on everything before it. Any change bumps a generation counter and clears each group's requested flag, so stale answers are ignored. `complete` tells whether a group still needs a request.

The tests should run the real process through `request` and the main loop. They should check the class names for a few languages, such as keyword, string and comment. They should also cover growing text being continued, no callback after destruction, a null answer when the process is killed, and false or plain output when the binary is missing.